The all-sales screen lists invoices as cards, but most of what a user expects to do from it is still missing. Nothing starts a new sale from either tab. Nothing edits an invoice, adds a unit to an existing one, or opens an invoice's payment details. A card cannot be expanded or collapsed, and there is no way to copy a unit's SKU. The screen needs all of these so staff can run sales from one place. Copying a SKU should put it on the clipboard and shortly afterwards confirm with "SKU Copied".

Right now `AllSaleController` loads the two tabs, exports Excel through `api_utils::saveXlsx`, and builds today's date in `todayText`. That method finds a clock inline: it tries the global controller's services first, then `AppContext::current()`, and if both fail it falls back to `date_time_handler::myTodayDate()` with no argument. None of the form entry points exist, nor any of the card actions: `myFormTab1`/`myFormTab2`, the save, the payment form, expand, edit, add-unit and copy-SKU.

The new-sale flow and the changes to existing invoices are large, so I don't want them inside the controller. I'll give the controller two children it owns, a `NewSale` and an `InvoiceChanges`, both created in the constructor with the controller as their parent. The controller keeps the screen's protocol and hands the work to them. `myFormTab1` and `saveFormData1` go to `NewSale`. `myFormTab2` reuses the tab-one path, since both tabs open the same new-sale form. `myFormPayment` goes to `InvoiceChanges`, and only when `paymentInvoice` holds a value, so an empty payment request does nothing.

`NewSale` needs the clock too, and it reaches it through the controller. So the clock lookup that sits inside `todayText` becomes a `clock()` accessor with the same order: global services first, then the app context, and null when neither has one. `todayText` then just calls it.

For the cards, `toggleExpanded` keeps expansion in a set keyed by invoice id rather than by row position. That way a card stays open if rows shift. An index outside `tab1Data` is ignored. The record itself doesn't change, so I push a no-op update through `tab1Data.update` to make the list redraw and re-measure that card. `cardInvoice` picks `tab1Data` or `tab2Data` according to `SaleCardActions::List` and returns null for an out-of-range index. `editInvoice` and `addUnitToInvoice` reset `formEditReference` to "0" before handing off, so a stale reference doesn't leak into the form. `showPaymentInfo` stores the invoice and then opens the payment form.

Copying a SKU moves here because the stock sale's cart rows no longer talk to their own `SaleStockCartSource`; the cart page now gets a `CartLine` built from each line. `copySku` returns early without a global controller. It sets the text only if a clipboard service exists. It schedules the "SKU Copied" success toast through the clock's `singleShot` after `skuCopiedDelayMs`, so with no clock there is no toast. The header must declare the new members: the two children, `m_expanded`, `skuCopiedDelayMs`, `clock()` and the new slots. The xlsx helper include is probably needed because `saveXlsx` now lives in its own header; I still need to confirm that.

Tests should check the following. Toggling the same card twice returns it to collapsed, and a negative or too-large index changes nothing. `cardInvoice` reads from the right list and returns null out of range. `myFormPayment` does nothing before any invoice has been chosen. Editing or adding a unit leaves `formEditReference` at "0". With a fake clipboard and a fake clock, `copySku` sets the text right away, and the toast appears only after the clock advances by the delay.